Every stored uplink runs an SQL lookup to find the device id for its DevEUI. Registering a device, and asking for the last free register on a port, run an SQL scan for the port's used registers. Every Modbus read builds an address-keyed map only to flatten it into a word list for the answer. The in-memory register mirror already holds this data, so these paths should be served from it where it can give exactly the same answers SQL would. That covers the same error logs, duplicate and overlap refusals, and answer bytes.

Today `saveRegisterData` calls `findDataSetDevice`, which runs a SELECT for the device id on every uplink. It logs "Unknown DevEUI" when no row matches and "Unknown DevEUI [ID=0]" when the id is 0. `registerNewDevice` goes through `storeDevice`, which calls `refuseDuplicate` and then `refuseOverlap`. The overlap check fetches `getRegistersUsing(db, device.port)` from SQL itself. `getLastFreeRegisterForPort` also calls `getRegistersUsing` directly. `getRegisterData` asks the mirror for a `QMap` image, and the connection handler hands that map to `normalAnswer`. The mirror is already loaded and kept in step on writes, so each of these paths is doing work the mirror could do.

The catch is fidelity. `readMirrorRows` currently drops rows whose reg_addr is NULL, so the mirror cannot reproduce the SQL usage set. According to the mirror header, such a row still occupies registers from 0 onwards there. I'll stop dropping those rows and record `hasRegAddr` instead. The mirror then keeps them out of every lookup but remembers that one existed, through `knowsEveryUsage`. A new `registersUsing(db, port)` on the handler uses the mirror only when it is loaded and knows every usage; otherwise it falls back to SQL. That is simpler and less risky than trying to replicate the NULL-address semantics in memory. The same reasoning applies to DevEUIs. A NULL dev_eui never matches `dev_eui = ?`, so the mirror must not index it. `firstDeviceId` should return the id SQL returns first, which the ascending id list is meant to give.

To keep the uplink's messages identical, I'll pull the found/id-zero verdict out of `findDataSetDevice` into a shared helper. Both the SQL path and the mirror path in `dataSetDevice` then go through it, and `findDataSetDevice` keeps its own "Invalid SQL request [1]" log. When the mirror isn't loaded, the SQL path stays.

Where the used set comes from changes how `storeDevice` has to be shaped. It will take the used set as a parameter rather than querying it, and `refuseOverlap` takes the set too. I'll move `refuseDuplicate` out to `registerNewDevice` and call it ahead of `storeDevice`. Short-circuiting then keeps the old order: the duplicate check runs first, and the usage set is computed only if the EUI is new. Rollback handling is unchanged.

For the read path, I'll add `getRegisterWords`, which returns the mirror's words directly, and make `normalAnswer` take a `QVector<quint16>`. `answerRequest` then skips the map entirely. `getRegisterData` stays for existing callers and builds its map from the words with the end-insert hint. `getAnswerDataSlot` converts its map to values. Its ordering when a range wraps past 65535 still needs a look, since the map reorders keys there. The empty-count and mirror-not-loaded branches of the old function carry over into `getRegisterWords`.

Tests should pin a few things. The mirror usage set must equal `getRegistersUsing` for ports with multi-register rows and ranges that wrap. A row with a NULL reg_addr must force the SQL path, and a row with a NULL port must never count. A NULL or unknown DevEUI must produce the same log and rollback as before. An id of 0 must still be refused. A duplicated EUI must resolve to the lowest id. Registering a duplicate must still be refused before any overlap check. Finally, `getRegisterWords` must agree element-wise with `getRegisterData`, and Modbus answer bytes must match the earlier output for the same data.